The two full-device tests cap this process's file size and ignore SIGXFSZ by hand, and restore both only if they reach the end. If getting or setting the limit fails, the test returns early and leaves SIGXFSZ ignored for the rest of the run. Both tests also repeat the same setup. The cap and the signal should always be restored, and the setup should be written once.

Right now each test ignores SIGXFSZ first, then calls getrlimit and setrlimit inside QCOMPARE. A failed QCOMPARE returns from the test function, so the ignored signal, and the 64 KB RLIMIT_FSIZE once it is set, stay in force for every later test in the binary. The restoring calls run only on the normal path after waitFor. The same steps appear almost word for word in two test files. An inline scope guard in each test would fix the early return but keep the copy. So I am putting a small non-copyable RAII class in the shared peer helper header. Its constructor ignores SIGXFSZ and lowers rlim_cur. It records whether getrlimit and setrlimit both succeeded, so if getrlimit fails it never calls setrlimit. Its destructor restores the old limit only if it was set, and always restores the old signal handler.

Each test then checks active() with QVERIFY. It wraps SendFile and the wait in a block, so the limit is lifted before the later assertions run. The headers for csignal and sys/resource.h move out of the tests into the helper header. The tests should still show that the receiver notices the failed write and stops. The sender should time out or go idle, and the "writing full.bin failed" status should appear exactly once.